The screen runtime's image state is scattered across free-standing globals: the current destination, the image table, the page list and the visible page. This makes ownership unclear, and every drawing routine reaches into them separately. Group this state under one owner and make all users consistent with that.

Right now rt_paint and rt_paint_tile take the image they work on from a free global, `dest`, which probably comes in through the public graphics header. The same is true of circle, draw and loaded fonts, while alpha indexes `image_table` directly, and several tests also index `image_table` with `page_list` or `visible_page`. I want one aggregate, `image_state`, that owns the destination pointer, the table, the page list and the visible page. Every reader then goes through it, and the state lives behind graphics_internal.h rather than the public header. I could have kept the loose globals and only documented them, but grouping them makes it plain what belongs together.

In this file, apart from the include, the only change is reading `*image_state.dest`. Since graphics_internal.h now supplies what this file needs, the direct include of graphics.h can go. The logic stays exactly the same: graphics_ready still guards entry, and the tile-form error stays as it is. Every other user has to move at the same time, including the test fixtures and the fuzzer, or the build breaks. Existing paint tests should keep passing unchanged and pin down identical pixels.